Several unit test files for the error and warning frames each define their own copies of the expected frame pieces: the star, slash, blank and dot lines, the STOP/RESUME question, the error and warning heads, padding, and output capture helpers. Each file also repeats the same try/catch block to check that a run ends with a given status. The copies can drift apart, and a wrong expectation in one file can hide a real mismatch. I want the frames tests to share one description of what a frame looks like, so a change to a frame's layout is made in one place.

The frames test file builds its own expectations at the top. It defines star and slash as a leading blank and 43 characters, err_blank, a dots line of 42 periods, and pause_line. It also has a take helper that returns and clears the captured console output, a sorry helper that runs sorryface and takes what it wrote, and question, which spells out the STOP/RESUME exchange between two dot lines. The cinvin/crevin tests carry near-identical copies, plus head, whead, pad and the twilight text, and the conversion tests carry copies along with head and pad. Nothing ties these copies together, which is the real problem.

My plan is to move all of these into a shared test header, frame_expect.h under unit/gral. Each file includes it and pulls the names in with a using-directive for the frame_expect namespace. In this file only pause_line stays local. The shared header provides a pause_tail with a trailing newline, but this file joins pause_line to other text with its own "\n", so I keep it rather than rewrite every expectation. The figures.h include can go from these test files, probably because the shared header now depends on it for sorryface. I still need to check that.

The second repetition is the run-ending check. In most places it is a try/catch that calls FAIL if nothing is thrown and compares run_stop::status. In another it is a loop that sets status to -1 and overwrites it in the catch. I want a single stop_status helper that takes a callable and returns the caught status. It has to fail the test when no run_stop is thrown, or the unrecoverable cases would pass without stopping. Returning -1 in that case keeps the table-driven StopDecisionAtEveryLevel working, because some of its levels are expected not to stop. So the helper must not call FAIL itself for those cases. I will check how the header handles "no stop": either it returns a sentinel the caller compares, or it records a failure. For the level table, c.status must already use the same sentinel for the non-stopping rows.

Other files pick up the same header. In the conversion tests, the repeated "fill with 9" report can become a local too_short builder on top of head and pad. Console lines splitting moves into a shared split_lines helper. Those are tidy-ups in the same spirit.

The tests themselves should not change what they pin down. The frames must still match byte for byte, and the unrecoverable tail and the end-of-input default must still end the run with status 0. For gravity four, crevin2 must end it with status 1. What matters is that a shared helper cannot pass silently: if stop_status ever loses its "no stop" path, the unrecoverable tests would stop failing when they should. I will check that by temporarily breaking errortail01 before I trust the refactor.